The data grid's cell tool tips misbehave. A tip showing a truncated cell's full text should sit over its cell, let mouse clicks and movement pass through to the grid, and disappear as soon as the pointer leaves that cell. It should also disappear when the grid scrolls to other records, when a key is pressed, or when the grid is hidden. Stale tips left over the wrong record confuse users.

At present the grid can only work out a tip: CellToolTipAt returns the text, the rectangle and a word-wrap width for a point. It keeps no tip of its own and so has no way to pull a tip down when the situation changes. A stale tip can outlive a scroll, a keystroke or the grid being hidden, and it can stay up after the pointer has moved on. I want the grid to own the tip window (probably a TToolTipsWindow). It should remember the viewport rectangle of the cell the tip belongs to, and the cell the pointer was last seen over. That lets pointer movement decide whether the tip should stay or go. The same check should also pick a new tip when the pointer enters another cell, with the buttons and modifiers taken into account.

The tip is a top-level window, not a child widget. So the destructor has to delete it explicitly, and a hideEvent override has to hide it. Scroll and keyPressEvent should call HideCellTip, because after either one a different record, or none, lies under the tip. I also need a small free function that cuts a hint down to its short part: the text before the first "|", or the whole text if there is no "|". Tests should pin down that function, including the case with no "|". They should also check that CellTipWindow is null once the pointer leaves the cell, and after a scroll, a key press or hiding the grid. Finally, the tip window must let the pointer through to the grid underneath.